The progress window's messages use clumsy "(s)" plurals, such as "Retake 5 question(s) … You will have 7 minute(s)." They should read as proper English, singular for one and plural otherwise ("5 questions", "7 minutes"), so the window feels finished and not machine-worded.

Right now the progress window builds its texts with literal "(s)" suffixes. One example is the assisted detail "Show Answer on %1 question(s)". The retake confirmation does the same, and the retake test expects "5 question(s)" and "7 minute(s)". I want a small helper in the anonymous namespace that picks the singular form when the count equals 1 and the plural form otherwise. It takes the singular and plural words explicitly instead of appending an "s", so irregular plurals stay possible. Every count-bearing message then goes through it.

The retake prompt lives somewhere in the same window code. I still need to find it and route both its question count and its minute count through the helper. The edge case is a count of 1: "1 question" and "1 minute", not "1 questions". The retake test should assert the exact sentence "Retake 5 questions of Exam #1 … You will have 7 minutes." A singular case would also be worth covering.